In the SVG chart panels, the leftmost x-axis tick label sits too close to the lowest y-axis tick label at the bottom-left corner of the plot, so the two texts crowd or overlap. Move the x tick labels so the corner stays readable.

In writePanel, the grid-and-ticks loop runs over xs.ticks. For each tick it draws a vertical grid line from y0 to y1. It then writes a tick-x text centred on the tick (text-anchor middle) at y1 + 14. The label is either tickText(t, xs.step) or the matching entry from p.xCategories. The y tick labels are written in the next loop, over ys.ticks. The lowest y label probably sits near y1, just left of the axis. So the first x label, hanging only 14 px below the plot's bottom edge, runs into that y label's text at the corner.

The simplest fix is to push the x labels a little lower, to y1 + 16. I would rather not move the y labels, or drop or shift only the first x tick, because either would make the axes look uneven. I'll update the comment so the reason for the offset stays clear. Because the x labels move down, the space below y1 should probably be checked so the labels still fit inside the panel. Any golden SVG output that contains tick-x y positions will need regenerating, and a test should pin the new offset of 16 below y1.